Applying a profile to the handheld is a fixed sequence: write every setting, re-query status, wait for the status replies, then compare what reads back. Today the session drives every step of that sequence through the profile writer and decides what each failure means. That makes the writer easy to misuse, since its steps only make sense in order, and it spreads one job over two places. The writer should carry out the whole apply and report one outcome plus a message. The exit codes and printed messages should stay as they are.

Right now ProfileWriter exposes four public steps: write, which returns false when stopped, disconnected, or left unanswered; unanswered; requery; and notTaken. Session::applyProfile strings them together. After a failed write it calls settle() and prints the unanswered text only if the run was not stopped and the verdict had not already failed. It then requeries, waits in waitForStatusQueries, builds Report::status, and notes ExitCode::kRefused when notTaken returns something. The writer knows why each step failed, but the session has to rebuild that from a bool and a string.

I want a single public entry point that takes the profile and a readBack callback and returns an Outcome. The callback is there because waiting for the status queries, and reporting their failure, is the session's job. The writer should not own that wait. The outcomes map as follows. A failed write with no message means the run or the port is to blame, so the writer returns PortLost and leaves the message empty. A failed write with a message returns NoAnswer. A failed readBack returns BadAnswer with an empty message, so the run tells that failure itself. A non-empty notTaken returns ErrorAnswer, and Done covers the rest. I'll merge m_unanswered into a single m_message, since only one of the two texts is ever set. The step methods become private.

Session then prints the message and notes the outcome whenever a message exists. It writes the status JSON only when the outcome is Done. I still need to check two things. First, the old settle() call and the stopped/failed guard are gone, so I need to confirm press cannot set a message when the run was stopped. Second, noting ErrorAnswer should give the same exit code that kRefused gave. Tests should cover each outcome and check that the message is empty exactly when it should be.